When a scanned or pasted barcode holds line breaks and nothing matches it, the POS screen writes "No product found for barcode '…'." under the entry with the breaks kept. The status label then grows taller and pushes the cart down. The message should stay on one line, with each break shown as a space, so the cart keeps its size.

Today the scan status label shows whatever code the barcode entry held. A code pasted with "\n", "\r\n" or a lone "\r" in it reaches the "No product found for barcode" message unchanged. A Tk label draws every break as a new line, so the status grows and squeezes the cart tree. The same trouble shows up in the header's shop name, in sync error messages and in the sale-detail labels. So I want one shared fix, a label kept to a single line, rather than cleaning up each message string where it is built. Such a label has to follow its text variable on every write, and it must not break or print to stderr after it is destroyed while the variable is still set. The rule is one space per break: "\r\n" counts as one break, and a lone "\r" or "\n" counts as one each, so "a\r\rb" shows two spaces.

The test should scan "999" first to record the heights of scan_status and cart_tree with a one-line message. Then, for each text from texts_of_many_lines, it pastes the text, presses Return, and checks three things. The status reads the one-line form, both heights match the one-line heights, and the entry is cleared.